The formatting helper uses the name `spec` for the text of a single printf directive, both in the per-argument formatting routine and in the loop that walks the format string. The name is vague: it could mean the whole format string, a width or precision, or just the conversion character. That makes the length-modifier handling (the `l`/`q` checks and the 32-bit `%i` wrap-around) harder to follow and review. Give this value a name that says what it holds, without changing any formatted output.

Today `format_args` scans the format string and takes `fmt.substr(start, i - start)` as one directive, which is probably the directive text before the conversion character. It builds a `clean` copy without the `l`, `h`, `q` and `z` length modifiers, and sets `wide` when `l` or `q` appears. It then appends the conversion character and passes the result to `printf_one`. There the parameter, also called `spec`, is the printf format for `snprintf`. The integer branch inserts "ll" before the last character and marks the value `narrow` when the parameter has no `l` or `q`. Narrow `%i`/`%d` values are cast to 32-bit `int`, and narrow `%u`/`%x`/`%X` values to `unsigned`, so they wrap the way they do on the device.

The problem is only the name. "spec" suggests a whole format specification or a field-width spec. The code compares the value against length-modifier letters and feeds it straight to `snprintf`, so a reader has to trace it back to see it is one directive. I am renaming it to `conversion` in both places: the `printf_one` parameter and the local in `format_args`. Using the same word in the caller and callee makes it clear the same kind of thing passes between them. I considered keeping `spec` and adding a comment, or giving the two places different names because one value probably lacks the conversion character and the other has it. A comment doesn't help at each use site, though. Both values are a printf conversion directive in different stages of cleanup, and `clean` already marks the stripped form.

Behaviour must stay exactly the same, so every use has to be renamed, with none missed and no stray `spec` left to shadow anything. That covers the `snprintf` calls in the floating-point and string branches, the `full` copy in the integer branch, the `narrow` test, the stripping loop and the `wide` test. The string branch's fallback that returns `s` when `n` reaches `sizeof buf` stays as it is. The `printf_one` signature changes only in its parameter name, so its callers need no edits, though I will check that nothing else refers to the old name.

No new test is strictly needed, but the existing format tests should pass unchanged, and I want them to cover the cases that depend on this value. A plain `%i` with a value outside 32 bits must still wrap. `%lld`/`%qd` must not wrap. `%x` must truncate to unsigned 32-bit, and so must `%lx`, since `clean` drops its `l` before `printf_one` sees it. Float and `%s` directives with width and precision must still come out through `snprintf` as before.